Several source files no longer match the project's formatter style. There is a misaligned trailing comment on the `location` member of `Transfer`. There are lambdas and boolean expressions that run past the column limit. A chain of `curl_easy_setopt` checks is split at points the formatter would not choose. The tests have the same kind of drift. A formatting check, or a contributor running the formatter, would therefore produce unrelated whitespace churn mixed in with real changes. The wanted outcome is that the code is exactly what the formatter emits, with no change in behaviour, so later reviews show only meaningful edits.

The fetch code in this file behaves correctly, but its layout has drifted from the formatter. The comment on `Transfer::location` sits three columns short of its neighbours, `redirect_to` and `redirect_error`. In `on_body`, the lambda that wraps the buffered bytes into a `BodyChunk` is a single over-long line. The same is true of the `to_get` expression in `next_hop`. In `set_up_hop`, the conjunction of setopt calls breaks before `open_sockets_close_on_exec(easy)` where the formatter would pack it onto the `CURLOPT_NOSIGNAL` line. The other changed files, the prepare loop, `http_put`, and the two test files, show the same pattern of over-long lines and hand-chosen breaks.

I want to run the project's formatter over the affected files and accept its output as is. Hand-tuning selected lines risks another mismatch the next time someone formats. I am not reordering the setopt chain, splitting it into helpers, or renaming anything. That would turn a mechanical edit into a behavioural one, and it would hide the intent of the change in review. The `&&` chain in `set_up_hop` keeps its short-circuit order exactly, so the setopt calls and their early failure are unchanged. The lambda in `on_body` still moves `transfer.buffered` into its capture before `buffered.clear()` runs. `to_get` keeps the same operands and grouping.

Because only whitespace and line breaks move, no new test is needed. The existing suites, including the redirect and credential-origin cases in the fetch engine tests, should pass untouched, and that is the check that nothing moved semantically. The useful follow-up is to run the formatter in check mode over the whole tree and confirm it now reports no differences. If the project has a CI formatting gate, it should go green once all files land together.